The button manager needs a way to post its wheel-button message to the service host's own window, but today it can only reach a generic window poster. The host's window should be usable as that target, so button presses can drive the wheel overlay on the main thread.

The header declares IHostShell, which already gives the host a PostToSelf(msg, wparam, lparam) call on its own window. Separately, the button manager posts its wheel-button message through an IWindowPoster, which is declared in common/WindowPoster.h. Nothing joins the two yet, so whoever builds the button manager has no host-owned poster to give it. I could let IHostShell itself derive from IWindowPoster. But that would widen a broad interface, and every fake shell would then gain a Post. A small final adapter that holds an IHostShell& and forwards Post to PostToSelf is less intrusive and keeps the shell interface unchanged.

The adapter stores a reference, so the shell has to outlive it. Probably both live in the host, with the shell declared first. I include common/WindowPoster.h here. A test with FakeShell should confirm that Post arrives as one PostToSelf call carrying the same msg, wparam and lparam values.